When a support reaction on a beam can go upward, either under some arrangement of the live loads or as a net total, the sheet only prints a negative figure. That figure is easy to misread as a small downward load. The sheet should say plainly that the support must hold the beam down, and give the largest upward reaction.

Today LoadTableLines ends the load table with the total line, then the load-type legend and a blank line. Nothing points out a support that lifts. A beam with a cantilever is the usual case. In the total-mode test, R1 comes to 3 × 4/2 − 80 × 1.5/4 = −24 kN, and the sheet shows only that number. The fix goes right after the totals and before the legend. For each reaction, only R1 when IsBeam is false, I take MinReact over AllLoads() with eqNoFactor. That gives the least reaction, which covers the worst live-load arrangement as well as a plain total. I use the existing minimum rather than the printed reaction because the printed one is probably the maximum or the total figure.

I add the note only when the least reaction is below −0.005. That way a rounding zero stays silent, and the value printed with F2 is always at least 0.01. I write through BothLinesAdd, a blank line and then an emphasised line, so the note probably goes to the display lines too. Because of that, the existing print and display expectations shift by two lines. The test should pin down the exact text "R1 can act upward: the support must hold the beam down for 24.00 kN", where it sits before the legend, and the index shifts in the display lines. The header needs the new declaration.